When keep_frame_upload_pool is called again after the upload pool is already being held, it still looks up the X display, the default screen and the screen size before noticing there is nothing to do. Later calls should return straight away, and the comment about keeping the pool should read correctly.

Today the function first checks GDK_IS_X11_DISPLAY. It then fetches the Xlib Display, the default screen and the clamped width and height. Only after that does it declare the static held surface and return if it is already set. So every repeat call pays for those lookups and throws the results away. The guard belongs at the top: declare held first, then return if it is set or if the display is not X11. Merging both conditions into one early return keeps the order of everything else the same.

The edge cases stay as they are. A first call on a non-X11 display still returns without setting held, so a later call on an X11 display can still take the pool. Once held is set, nothing touches the display again, whichever display is passed. The comment's "them" becomes "it", because only the one held surface keeps the pool alive. A test should check that a second call makes no new surface and leaves held unchanged.